The layout checks run as three separate tests: the Options dialog, the alert window, and the main window with its menu bar and a message box. Each one starts the application again for every look and language, and each carries its own way of labelling failures. The suite should cover the same ground, every window read whole in every language under every look, in a single pass. That means fewer start-ups and one place to read. The dialog checks should keep the placement rules that matter and drop the pixel-equality rules that add little.

Today LayoutTest has three tests, each looping over Looks() and Languages. The Options-dialog test starts with each of three settings blobs. The alert-window test starts again for MessageBoxSize 1 and 4 and shows the alert in CountDown and Alarm modes. The main-window test starts once more with empty settings, checks LayoutFaults on the window, compares MenuTitlesShown against the English count, and shows a critical QMessageBox. That is a lot of calls to StartWith for one combination of look and language. The static Where helper exists only to stitch look, language and a tag into failure text.

Because StartWith already leaves a main window up, I can run every check after one start per settings case. I fold MessageBoxSize=1 into the first case and MessageBoxSize=4 into the second. The alert window still gets both sizes, and the third case shows it at whatever size is the default. The main window and message box are now checked under all three settings instead of an empty file, which can only widen coverage. I replace Where with a local where string built from look name, language and the settings text. Every expectation in the iteration shares it, and the alert failures add the mode.

The menu-title comparison needs care. shownInEnglish resets per look and is set when language equals Languages[0]. Inside the settings loop it is now overwritten on each English case, and later languages compare against the last English value. Since settings do not touch the menu bar, that value should be stable. Still, it depends on Languages[0] being English and coming first, as before. The hotkey binding becomes one assignment: cleared each time, filled for the third case, and NoneOffered set exactly when the case is the second. That matches the old if/else, assuming the filled binding's fourth field is the NoneOffered flag it explicitly sets to false.

In the dialog checks I keep the ordering assertions. Sound is above the alert group, the alert group is left of the tray group, restore-defaults is above the message texts, and those are above OK. The shortcut-settings button sits right of the hotkey box, and the hotkey note lies between the hotkey box and the language list. I drop the exact-equality alignments: tray and restore-defaults left edges and widths, sound and tray widths, the alarm and countdown text boxes' left edges, and the note's left edge against the label. Those pin an arrangement rather than readability, and LayoutFaults already catches clipped text. The note check collapses to one "not shown, or correctly placed" expectation, mirroring the button check.

The alert loop now runs after the Options dialog closes, inside the same settings iteration. ChooseMode then app->Alert().Window() must still work after a modal has opened and closed. The ASSERT_NE on the window stays. An ASSERT failure now aborts the whole merged test rather than one of three. I accept that, because StartWith failing means nothing after it would be meaningful anyway.

The test should still pin down that LayoutFaults is empty for the main window, the message box, the dialog with its scroll exceptions, and the alert in both modes. Translated menus must show no fewer titles than English. The group order must hold. Other test files are being trimmed in the same spirit, so the new name EveryWindowIsReadWholeInEveryLanguage and a header comment listing what each case covers should stand in for the scattered inline notes.